Crash report names and the "Time:" line in crash reports use the UTC offset that held when the crash handler was installed. A process that keeps running across a summer-time change therefore stamps its reports an hour off, and a long-running device can stay wrong for months. The wanted outcome is that the local time in a report's file name and body is correct at the moment of the crash, summer time included. The handler still must not call into the C library while a signal is being handled.

At install time, InstallCrashHandler calls localtime_r on the current time and stores a single tm_gmtoff in g_state.utcOffset. WriteCrashDump adds that fixed number to now.tv_sec for FormatReportName, for CivilFromSeconds, and for the "(UTC±hhmm)" suffix. Calling localtime_r inside the signal handler would give the current offset, but it is not something a handler can call. So I precompute the offset schedule at install instead: record the offset at the start and every change after it, and let the handler do a plain lookup.

To build the schedule I sample the C library once per day over the span, which install would cover as 550 days. When the offset differs from the previous one, I binary-search inside that day for the first second with the new value. Checking only hourly would miss half-hour and 45-minute zones, and the search gives the exact second. Storage is fixed arrays capped at kMaxChanges (16) so the state stays a plain copyable struct. The lookup is a linear scan with no library calls. This assumes an offset changes at most once within any one day-long sample. Past the span, the last known offset simply stays in effect.

The handler's state swaps to the table, and the single offset local in WriteCrashDump is computed once and reused for name, time and suffix. The test should set TZ to UTC, CET, AEST (southern hemisphere) and NPT (+5:45), and compare OffsetAt with localtime_r at every hour and at ±1 second over 540 days. That pins both the transition seconds and the fixed-offset case. The test must restore TZ afterwards.